Texts from the station directory reach the program unchecked. A station's name, tags or country can carry control characters and run to any length, and those characters end up in terminal output and saved file names. Every text read from a directory answer should be cleaned and held to a sensible length as it is read. Addresses (stream, homepage, favicon, and the address returned after a click) are different: a shortened address would lead somewhere else, so an overlong one should be treated as absent rather than cut.

Today the helper `text` in the directory parser returns a JSON string only trimmed. Station fields and the click answer are all read through it, so whatever the directory sends, including control characters and arbitrarily long values, is passed on as-is. The same kind of outside text is being routed through `CleanOutsideText` in the ICY parsing and in the reporter, so the directory parser should follow suit at the point where text is read, not later at each use.

I give `text` a length parameter that defaults to `MaxOutsideText` and have it clean before trimming. For addresses, truncation is wrong: a URL cut at the cap still looks like a URL and `isWebAddress` would probably accept it. So I add an `address` helper that asks `text` for `MaxOutsideAddress + 1` characters and returns an empty string if the result is longer than `MaxOutsideAddress`. The empty result then falls through the existing `isWebAddress` checks. A station with neither a usable `url` nor `url_resolved` is skipped as before, and `parseClickAnswer` moves on from `url_resolved` to `url`. `url`, `url_resolved`, `homepage` and `favicon` go through `address`. Name, tags, country and the other plain texts keep using `text` with the default cap. In `parseClickAnswer`, the local variable named `address` would now shadow the helper, so I rename it `found`.

Tests should check these cases. A name containing control characters comes back without them. An overlong name is capped. A URL of exactly `MaxOutsideAddress` characters is kept, and one a single character longer is dropped. That can make the entry disappear if it was the only stream address. A click answer with an overlong `url_resolved` and a good `url` returns the `url`.